A named constraint can currently reuse a name that another table's constraint already holds. Creating a second table with CONSTRAINT a_pk when a_pk exists should fail with ORA-02264, as Oracle does. Once the first table is dropped, the name should be free again.

Today CConstraintCatalog::Record walks each constraint of a table definition, upper-cases the referenced table, and skips anything that is not generated. Only generated names are compared against what the table held before. A user-given name is never checked against the rest of the schema, so two tables can both carry A_PK. That breaks the dictionary views and any error that reports a violation by constraint name. I want to check user-named constraints only, since generated names are already handled by the kept/before logic. I use Taken(db, c.name, definition.name), which excludes the table being recorded so that re-recording it does not collide with itself. On a clash I set ORA-02264 through COraError::Set, passing the name converted from UTF-8 to CP932 as the message argument, and I return false before anything is written.

I need to bring in COraError.h and text/Encoding.h. I should confirm that Taken looks across every table in the schema and not only the current one, and that a dropped table's rows are gone from the catalog, so its names are released. The test should cover a clash through both a column-level PRIMARY KEY and a table-level UNIQUE, with the error starting "ORA-02264". It should check that the first table still shows A_PK,P,- and that the name can be reused after DROP TABLE.